When a sound file can't be opened (missing, unreadable or not a format libsndfile knows), playback should simply report failure. Right now the failed open still passes a null handle to libsndfile's close routine on the way out. Failed opens should never reach the close call.

Today `playFile` wraps the result of `sf_open` straight into a `std::shared_ptr<SNDFILE>` with `sf_close` as the deleter and only then checks `!source`. A shared_ptr built from a raw pointer plus a deleter owns that pointer even when it is null. So when the open fails, the early `return false` destroys the shared_ptr and runs `sf_close(nullptr)`. Whether libsndfile tolerates a null argument is not something I want to rely on.

The fix is to keep the raw `SNDFILE*` first, return false if it is null, and only build the shared_ptr once there is a real handle. The frame, channel and samplerate checks stay where they are. After a successful open, a bad header still returns false, and the deleter correctly closes that real handle. Capturing `source` into the thread-pool lambda for `playDecoded` does not change. A test should open a nonexistent path and confirm that `playFile` returns false and that `sf_close` is never called with null.